Several Windows sources each carry their own private copy of the UTF-8/UTF-16 conversion helpers, written against the Win32 conversion calls. I want one shared helper used everywhere instead, so the conversions behave the same and aren't kept up in several places.

In the wine test support code, `utf8` and `wide` convert with WideCharToMultiByte and MultiByteToWideChar. Each returns empty for empty input, sizes the output with a first call and fills it with a second. The single-instance code has the same pair under the names `wide` and `narrow`. The setup code inlines the same logic inside `display_text`. The three copies already differ in naming, and none of them checks whether the sizing call fails.

I'll remove the local definitions here and rely on a shared wide-text header. The single-instance code switches to including `kestrune/fw/wide_text.hpp` and calling `utf8` in place of `narrow`. The wine test code keeps calling `utf8` and `wide` under the same names, so its callers shouldn't need edits. I still need to check that `wine_test.hpp` or its includes bring in the shared declarations. I also need to check that the names resolve from `kestrune::wine_test`.

Tests should pin round-tripping of non-ASCII text and empty strings. They should also cover path display on Windows, where setup now goes through `utf8_from_utf16`.